The program opens straight into the main window. There is no splash while it starts up, and the startup and about forms have no artwork of their own. The startup forms now being brought in need two embedded pictures. The first is a "splash" picture at 518×335 showing a film turning into the devices it is converted for. The second is an "about" picture at 64×64 in the same style as the category tiles. Both must be in the embedded picture set under exactly those names and sizes, because the forms look them up by name and the embedded-pictures test checks them.

This file builds every embedded picture procedurally and returns them from PictureSet as named bitmaps. CategoryTile already draws the look I want for the device icons: a rounded, glossy box in a category colour, with the pictogram in white and inset at 0.16 of the size. The problem is that the drawing lives inside the lambda passed to AlphaPicture, and it always draws at the origin. It can only produce a standalone Size×Size bitmap. It cannot be placed somewhere inside a larger picture.

The splash needs four of those tiles for the phone, player, tablet and disc, arranged in a grid on a bigger canvas. I could render each tile to its own bitmap and blit it in, but I don't see a way to compose bitmaps through the painter, and that part still needs a look. Copying the box-and-pictogram code into the splash would duplicate the styling. So I am pulling the body out into DrawCategoryTile(p, Look, X, Y, Size), which offsets the box rectangle and the pictogram origin by X and Y. CategoryTile then becomes a one-line call with 0, 0, so its output should stay the same. The inset, radius and margin still come from Size alone, which means a 64-pixel tile in the splash looks exactly like a standalone 64-pixel tile.

SplashPicture is 518×335. It has a vertical blue gradient and a one-pixel lighter rule 64 pixels above the bottom, with a darker gradient band below that. A large white film pictogram sits on the left. Three chevrons made with Triangle fade toward white between the film and the devices. The four device tiles sit in a 2×2 grid of 64-pixel tiles on an 82-pixel pitch. A row of five dots along the bottom band has the first one white, which reads like a progress indicator. The device looks are constexpr TCategoryLook entries. I am putting 0 in the first field because the splash never uses it; its meaning needs a check against the struct.

The about picture needs no new drawing. It is CategoryTile with the Film pictogram in a mid blue at 64. That reuses the existing function and keeps the about form visually tied to the category tiles.

Edge cases are mostly geometry. The second grid column starts at 318+82 and ends at 464, inside the 518 width. The second row ends at 52+82+64 = 198, well above the bottom band. The dots are centred on w/2 with radius 5 and sit well inside the band. DrawPictogram takes doubles, so the fractional margins still work with integer offsets. Other pictures that call CategoryTile should be unaffected, but a visual check is worthwhile.

Elsewhere, main now runs the startup sequence instead of creating the main form directly. That sequence shows a splash form and creates the other forms, and those forms presumably load "splash" and "about" by name. The embedded-pictures test should therefore list "splash" at 518×335 and "about" at 64×64 alongside the existing entries. That pins down both the names and the sizes the forms depend on. A check that a category tile drawn at offset zero matches the old output would also guard the refactor.